The gamepad code fails to build against older SDL2 releases that lack the hint for turning off button-label mapping. It should build with those releases and keep gamepads and the keyboard working, using the label setting only where the headers offer it.

SdlControls::OpenPads sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before it initialises the game controller subsystem. The aim is for buttons to be read by their place and not by the letter printed on them, because the pad layout, the confirm/back swap and the prompts all work by place. The hint is a macro that only newer SDL2 headers define. Against older headers the name is unknown and the build breaks, even though the rest of the pad code would work.

SDL hints are preprocessor defines, so I wrap the call in an #ifdef on the hint itself and skip a version check. This follows exactly what the headers provide. Where the hint is missing, SDL probably has no label remapping to turn off, so buttons already come by place and nothing changes at runtime. A test cannot easily cover this. Building against both older and newer SDL2 headers is the real check.